The comment at the top of the vCard types promises that every 2.1 ENCODING=BASE64 value stays base64 text with ENCODING=b. That is wrong for a 2.1 card that base64-encodes a name or a note: callers should get readable text there. The contract should say which values stay binary and which are decoded. It should also state how a TYPE parameter whose quoted value holds commas is split, so callers know the form they get.

Today the comment groups all binary data together: 3.0 ENCODING=b and 2.1 ENCODING=BASE64 are both kept as base64 text with ENCODING=b. Some 2.1 writers base64 ordinary text, though. Followed literally, that promise gives callers an FN or NOTE full of base64, which no one wants. The rule I want is this. Base64 stays binary on PHOTO, LOGO, SOUND and KEY, and on any value whose decoded bytes are not text. Everything else is decoded like any other value. The "not text" clause matters for the edge case where a non-media property carries real binary. A 4.0 card's data: URIs stay as they are. The reader's decoding probably needs to match this, and I should check that it does.

For Parameter::values I add that a TYPE value never holds a comma, so TYPE="a,b" arrives as two values, the same as TYPE=a,b. Callers can then compare TYPE values one by one without splitting them again. The reader now converts parameter values to text for every card, not only legacy ones, which keeps the "Strings are UTF-8" promise true for parameters too. I also add an include of <utility>. It is probably for something later in the header, but that still needs a look. Tests should pin down four cases: a base64 2.1 FN comes out as plain text, a base64 PHOTO keeps ENCODING=b, a quoted TYPE="a,b" gives two values, and an 8-bit TEL TYPE in a 3.0 file comes out as UTF-8.